tarvo-cli always tries the ALSA sequencer first and falls back to JACK only when there is none. On a desktop running PipeWire's JACK or jackd, it therefore talks to the sequencer instead of the JACK graph the user is patching. There is no way to choose, and `ports` does not say which system its names come from.

I want automatic selection to prefer a JACK server that already answers, and otherwise use the ALSA sequencer. Every command should accept `--midi-system auto|alsa|jack`. A system that cannot be opened should end with exit 2 and say why. `ports` should report the system in use on standard error. A `--chunk` larger than the chosen system carries in one piece should be refused.

Today the program picks its MIDI layer behind the scenes, through a process-wide platform: RtMidi over the ALSA sequencer when it answers, JACK otherwise. The help text says so. When neither answers, the only message is the fixed NoServiceText, "No MIDI service: neither the ALSA sequencer nor a JACK server answers." That order is wrong for most current Linux desktops, where the connections people care about live in a JACK graph. Also, nothing tells the user which system produced a port list.

The platform layer is being reshaped so that a MIDI client gets its platform explicitly. MidiPlatform::create takes a MidiSystem and returns the platform, or null with a problem string. Automatic picks JACK when a server answers without being started, else the sequencer, else JACK with a problem saying neither answers. Because that problem text now comes from the platform and names the specific failure, the fixed NoServiceText no longer fits. I drop it from both the string definitions and their extern declarations, and listPorts writes whatever problem serviceAvailable reports. For the sequencer on a machine without one, that is something like "The ALSA sequencer cannot be opened (/dev/snd/seq)".

I considered keeping the global install/current mechanism and just swapping the fallback order. But a client keeps whatever instance was current when it was made. An option that picks per run, plus a GUI setting under MidiSystemId, is cleaner if the system is passed to MidiSession and MidiEngine directly. The install hook then stays only for tests.

In this file I need three new strings. The first is BadMidiSystemFormat, for a value other than auto, alsa or jack, and it quotes the bad value. The second is MidiSystemFormat, "MIDI: %1", which `ports` writes to standard error using the engine's systemName. The third is ChunkTooLargeFormat, naming the chunk, the system and its limit in bytes. The help text has to follow several things:
- the new auto order, with PipeWire's JACK mentioned;
- the option itself, with a one-line note near the top that every command takes it;
- the stderr line from `ports`;
- the 16384-byte JACK limit under `--chunk`;
- exit 2, which now covers a too-large chunk and, for receive, the system going away.

The exit 3 wording about the MIDI service going away while sending stays as it is.

There are edge cases. Automatic must not launch a JACK server just to probe for one. That is why it only takes JACK when a server already answers, while an explicit `jack` waits for a server that is not up yet. The `--midi-system=auto` form should parse the same as the two-word form. The default `--chunk` of 256 is far below JACK's 16384, so only explicit large values should trip the new check.

Tests should pin the following down:
- `ports` with no option, with `--midi-system jack` and with `--midi-system=auto` all list the peer's ports, exit 0, and put exactly "MIDI: JACK\n" on standard error;
- `--midi-system alsa` on a sequencer-less machine exits 2 with the /dev/snd/seq message;
- "oss" exits 2 with the exact BadMidiSystemFormat text.

A `--chunk` above 16384 under JACK should also exit 2. I still need to check whether that case is covered. Other callers that built MidiClient or MidiEngine without a platform or system need updating; the benchmark, the engine test rig and the virtual platform helper are among them.